Two tests in the event details editor suite each end with the same four-line check that the saved event landed on Wednesday, 9 December 2026 under the title "Lunch". The repetition makes these tests noisy. When the check fails it reports only a size mismatch, not which events were actually found. I want that check expressed once and compared in a single assertion, so a failure shows the full set of titles found on that day.

Today, both cancellingTheFullEditorForANewEventKeepsT… and typingOnANewEventFillsItsTitleWhileTheTim… do the same thing after pressReturn and the "saved new=1 spans=0" report check. Each calls screen.harness.eventService().synchronousFindEventsForEntireDay(Day(2026, 12, 9)), keeps the EventList, uses ASSERT_EQ on its size being 1, and then compares array()[0]->title() to "Lunch". This is duplicated, and the ASSERT on size hides useful information: if two events were saved, or the wrong one, the failure reads "2 vs 1" and nothing tells you which titles were there.

My plan is a small protected helper on the fixture, next to pickerY() and hint(). It takes a Day, walks the events() of that day's result, and collects each title() into a QStringList. Each test then becomes one EXPECT_EQ against QStringList{"Lunch"}. That pins both the count and the content, and on failure gtest prints the whole list. I'm comparing a list rather than adding an assertion macro or matcher because this stays plain and fits the existing pickerY()/hint() helper style. One edge case is ordering: with more than one event, the list order follows whatever the service returns. That's fine here, since the expected result is a single event. Switching from ASSERT to EXPECT is also fine, because no later code indexes into the result.